When vespin.ini is changed on disk by something else, the program has to ask whether to overwrite it or read it again. The standard message box only offers はい and いいえ, which say nothing here. The buttons need to state what they do. Message dialogs should also come back after being minimised and show a proper dialog frame.

Today ShowMessageForm takes only the message string. Its first character picks the kind, and the form's Prepare fills the buttons with the stock captions, so a question about a file changed on disk would show a plain はい/いいえ. The new watcher in Application needs the buttons to read as overwrite and reload. I'll add an overload that takes two captions and returns kIdYes for the first button and kIdNo for the second. Both entry points share one helper. The helper sets a button's text only when its caption is non-empty, so the old overload behaves as before. The beep, the cursor restore and the kind "S" exit hook stay the same. I keep the return values as they are rather than adding new result codes, so callers don't need another mapping.

The form also needs a changeEvent override that calls ComeBackWhenMinimised. showEvent sets Frame::kDialog, matching the about and notice forms. Tests should check that the custom captions appear on YesButton and NoButton and that both overloads return the same ids.